The MariaDB provider tests carry a separate case that hand-writes the "next code" queries: MAX of a cast plus one, ifnull on a paramlist value, and mixed-case table names. Those forms are what the code-allocation routines already issue, and the allocator tests now check them end to end on every provider. The duplicate case adds another full company setup for little gain. I want it gone without losing the two checks that exist nowhere else: a row-returning statement run through Execute is drained so the next call works, and UTF-8 text round-trips through a depot name.

Today NextCodeFormsAndTableNamesInAnyCase in the MariadbProvider fixture inserts two ledgers and reads MAX(Cast(LEDCODE as signed))+1, expecting a kBigInt field named LEDCODE with value 11. It expects a NULL from the product equivalent on an empty table, and it steps the JP voucher parameter from 1 to 42. It finishes with two assertions that have nothing to do with code numbering. Execute("SELECT * FROM accounthead") returns 0 and leaves the connection usable, and a depot name with "é" and "₹" comes back byte for byte.

The numbering half overlaps with the allocator test. That test now inserts ledgers '9' and '10', products, a batch and a receipt, and expects "60|11|2|2|11|5|42|1", which is numeric maxima and not '9'. After emptying the tables it expects "1|1|1|1|1|1|1|2". That goes through the real allocation code, probably issuing the same SQL forms, so it is the better place to pin them. I accept that the explicit kBigInt type check on the cast expression is no longer asserted in this file. FieldTypesAndValues still covers a BIGINT column's type, but it does not cover that computed expression. The drain and UTF-8 checks are unique to this file, so I move them rather than drop them.

I put them into FieldTypesAndValues after the probe result set and the expected table are built, and before the ASSERTs over rs. rs is already materialised by then, so running more statements cannot disturb it. I write the table name as ACCOUNTHEAD in uppercase so some case-insensitive table lookup stays exercised on MariaDB. The order matters: the insert into depot is the "next call" that proves the SELECT through Execute was drained, so it has to come straight after it. I also need to confirm that dcode 4 is free in a fresh company inside this test. The old test relied on that, and FieldTypesAndValues creates its own probe table rather than touching depot, so it should hold.

After the move, the test should still assert that Execute on the SELECT returns 0. It should also assert that the depot name reads back equal to the exact UTF-8 bytes inserted. The probe column types and values keep their existing assertions. Nothing else in this file depends on the removed case, so removing it needs no other edits here.